When the program runs an outside command, such as the editor or the host utility, it does not behave like a proper job-control shell. If the program gets SIGHUP, SIGINT, SIGQUIT or SIGTERM while the command runs, the command can be left running while the program goes away. Ctrl-Z typed in the editor does not suspend the whole session cleanly. It should work like a shell job: keys typed at the terminal act on the command alone. A signal meant to end the program ends the command and everything it started first, and then ends the program. Ctrl-Z suspends both, and `fg` resumes both.

Today RunChildCommand drops raw mode, hands the command to RunShell and puts raw mode back when it returns. I assume RunShell works like system(): the shell runs in the program's own process group and is never registered as a running child. So the passing on that terminal_restore already offers, where ending signals go to a registered child and its group before the program ends, never applies here. An ending signal reaches the program's handler, which restores the terminal and dies, and the shell and its children may be left behind. A stop typed in the editor has nowhere sensible to go either.

My plan is to fork and exec "/bin/sh -c" directly instead of going through RunShell. The child gets its own process group, set with setpgid in both parent and child so that either order of the race gives the same result. When the program is the terminal's foreground group, the child's group becomes the foreground group, so Ctrl-C and Ctrl-Z reach only the child. tcsetpgrp called from a background group raises SIGTTOU, so a small GiveTerminal helper blocks SIGTTOU around that call. Before forking I block SIGHUP, SIGINT, SIGQUIT and SIGTERM and keep them blocked until SetRunningChild has registered the pid. That way no ending signal can slip in between the fork and the registration. The child resets SIGINT and SIGQUIT to their defaults, restores the old signal mask and then execs. If exec fails it calls _exit(127).

The wait loop uses waitpid with WUNTRACED. If the child stops and the program is in the foreground, the program takes the terminal back, raises SIGTSTP on itself the way a shell's job would, and on continue gives the terminal back to the child and sends SIGCONT to the child's whole group. In an orphaned group the raise returns at once, and the loop simply carries on. On EINTR I check PendingEndSignal. If an ending signal has arrived, WaitForChild(pid, true) lets the child finish. After the loop I clear the registration, take the terminal back when it was handed over, and call EndByPendingSignal, so the program ends by the same signal with its terminal restored. If fork fails, nothing is registered and the status stays -1. When the program is not in the foreground, the terminal is never handed over, and a child stop does not stop the program.

This depends on terminal_restore handling ending signals while a child is registered, including SIGQUIT. It also needs a SIGCONT handler that brings raw mode and the screen back. Screen->SuspendRaw and ResumeRaw probably need to call SetScreenOnTerminal, so that a stop while the child holds the terminal leaves its contents alone. That part still needs a check.

Tests should cover these cases. SIGTERM or SIGHUP sent to the program during a long command ends the command's whole group, and then the program, with the same signal and the terminal settings restored. Ctrl-C in the child ends only the child. Ctrl-Z stops both processes, and continuing brings both back with the child in the foreground. The exit status of a normal command comes back unchanged, and a missing /bin/sh gives 127.